Importing schemes should restore which scheme is each screen's default as part of the same all-or-none save. Today defaults are marked only after the save finishes. A failure in between leaves schemes saved without their defaults, and the name lookup may mark the wrong scheme.

Today `run` handles an import by calling `store.saveAll`, which saves every scheme in one transaction. Afterwards `markDefaults` walks the imported list. For each scheme with `isDefault`, it reads back `store.schemes(FScreenID)` and calls `setDefault` on every stored row whose `FFilterName` matches. That work sits outside the save's transaction, so the import stops being all-or-none where defaults are concerned. Because it matches by name, it marks every row with that name that the read returns. On a server that is probably more than the role's own saved scheme.

I will have `saveAll` make an `isDefault` scheme its screen's default itself, inside its transaction and the way `setDefault` does. Then `markDefaults` and its call can go. `saveAll` knows exactly which row it wrote, so no lookup by name is needed. If several imported schemes claim the default for one screen, the last one wins. When the store keeps no defaults, none is saved. The field and `saveAll` comments need to say this. Tests should check that an imported default ends up as the default, that the last of several per screen wins, and that a failed import leaves no defaults behind.